In a special-graph document, the colour map, contour plot and vector field draw their picture turned a quarter turn from how the frame labels the axes. The frame shows the X text across and the Y text up. The pictures instead put the sample's x (the Y text) across and its z (the X text) up. As a result the picture does not match its labelled frame, and the fit frames the wrong extent. All three kinds should show X across and Y up, inside the frame, with the value running the way the frame says.

The contour plot and the vector field build the same grid today. DrawContourPlot and DrawVectorField fill it with FillSampleGrid, which holds the samples as a space document draws them: the X text in a sample's z and the Y text in its x. The contour is then drawn over the grid's x and z ranges, and the arrows in the plane at depth BoxMinY. So the grid's x runs across the picture and z runs up. The colour map makes the same mapping directly, with glVertex3d(p.x, p.z, depth). The result is that each picture shows the Y text across, while the special-graph frame labels X across and Y up.

I will add FillPictureGrid. It fills the grid as FillSampleGrid does, returns false in the same case, and then calls the grid's ExchangeXZ, so the X text becomes the grid's x and the Y text its z. The contour and vector-field drawers switch to it. I exchange the grid once rather than teaching DrawGridContour and DrawGridArrows about two orientations. Those helpers take any grid and a plane, and they probably serve the space document too, where the present layout is right. The colour map goes through DrawHeightColouredCells with its own vertex callback, so there I swap the components in place: the vertex becomes (p.z, p.x, depth) and the normal is turned the same way. The header comments for both draw functions and the file overview need to say they use the picture grid.

One thing to check is that ExchangeXZ also exchanges the vector components, so the arrows still point along the value's rise. The test should take X = u over 0..6, Y = v over -2..2 and Z = u, with steps 12 by 8, and fit the view. For each of the three types it should check that the frame spans about 6 across to 4 up and is centred, that the graph's pixels stay inside the frame, and that the vector field's arrows point right.